Several C++ sources, this path-parsing test file among them, no longer match the formatting style the project now applies. Short if and for bodies sit on their own lines, the long testing::Values lists and one long string argument are wrapped differently than the formatter would wrap them, and two trailing comments in a case table are out of line with each other. Running the formatter therefore leaves a noisy diff. I want these files brought into the current style so that formatting is clean and later changes show only real edits. Nothing about behaviour or test coverage should change.

Everything in this test file already works. Describe builds a text form of each parsed segment. The PathSegments suites feed path data through LoadPathData and compare the result with the expected strings. The geometry and robustness tests check point data, arc shapes, very large numbers and the per-document segment bound. What is wrong is only the layout. Single statements after if and for each get their own indented line. Both INSTANTIATE_TEST_SUITE_P calls break straight after "testing::Values(" and indent the SegmentCase entries one level. The huge LoadPathData literal starts on the same line as the call. The two trailing comments on the elliptic-arc case rows start in different columns.

The cause is probably a change in the formatter settings. The current style keeps short if statements and short loops on a single line, packs call arguments aligned after the opening parenthesis, and lines up trailing comments on neighbouring lines. This file was formatted under the older rules. The other files changing with it show the same kind of edits: the matrix test loops, the guards in ArcTangents and PathSegments, and the helpers in the font code. So this is a repository-wide reformat and not a fix aimed at this file.

I want the formatter to produce the result rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. It is tempting to also tidy the case tables by eye, for example by putting each SegmentCase on its own line. The formatter decides that. It bin-packs "CloseWithoutAnything" and "Empty" onto one line, and it splits "NumbersAfterCloseDiscarded" across two lines because it no longer fits once the entries are aligned after the parenthesis. I accept that output so the tool stays the single authority.

There are a few places to check after the run. The comment inside the Straight list, about data that does not begin with a move, has to stay directly before the NotStartingWithAMove case. The comment in the Curves list, about arc flags other than 0 or 1, has to stay before ArcFlagsOtherThanZeroOrOne. The adjacent string literals passed to LoadPathData must stay separate pieces that the compiler joins, with the same trailing spaces inside each piece, so the parsed text does not change. The braces-free one-line bodies, such as the ExpectNear loop in CircularArcsFollowTheirCentreForm and the two string-building loops in DocumentsBoundTheirSegments, must keep exactly the same statement under the same condition. Joining lines must not pull a following statement under the if or the for.

Nothing else has to change in this file. The other reformatted sources should be treated the same way, as whitespace-only, and reviewed for the same risks: comments that move, and bodies that get captured by the wrong condition.

No new test is needed, because behaviour is meant to stay the same. The evidence should be that the existing suites still compile and pass with the same set of parameterised test names, since those names come from the name field of each case and not from layout. Running the formatter again over the touched files should give no further edits. A diff that ignores whitespace should come out empty apart from line joins. That confirms no token moved, and that every expected segment string, such as the arc descriptions like "M0,0 A0,0>10,0r5,5/0/01", is byte-for-byte unchanged.